When a download starts and the target file already has the expected size, the task finishes at once. If a stale data file of the same size sits beside that target, completion moves it over the finished file and destroys the good result. The existing target must stay untouched.

In StartTask, when FileSizeOf(FullName()) equals size_, the code marks log_record_->already_complete and calls OnTaskCompleted(0). That path is shared with a normal finish. With code 0 it takes DataPath(), the file ending in .kxdt, and calls platform::MoveFile(from, to, true) onto FullName(). A leftover data file from an earlier run therefore replaces the complete target. Checking only code, or whether the data file exists, cannot tell the two cases apart. So I'll set a member on the task at the early-complete point, in the header next to meta_. In OnTaskCompleted, a branch for code 0 with that member set only deletes the task meta and reports et and ec as 0, with no move.

The test for an existing complete target should also write a same-sized done.bin.kxdt with different content. It then checks that done.bin still matches the first pattern and that no done.bin.kxdt.kxmt meta remains. The existing checks on r.done, ec, an empty access log and an empty queue stay in place.